Importing a foreign league file that has been cut short, whether truncated on disk or copied incompletely, is not checked in a uniform way across the converters. Each format should refuse such a file with a clear "ends early" error, add nothing to the data folder, and leave any league the host already has open untouched.

The test fixture can write foreign files and import them. It has no way to check how an import behaves when a file is truncated at many points. Testing only one hand-picked short file lets a converter pass while it misreads a file cut at another offset. So I am declaring a helper on the fixture that cuts the file to 10 %, 20 % and so on up to 90 %, then 99 %, and imports it each time. It collects the boxes from each import by percent, and restores the whole file at the end. The chosen file and the cut file are separate arguments. That covers multi-file formats: the Soccer Soft test picks the .chp file and cuts it and its .dat and .sta companions in turn.

On every cut, the helper should check that no file is added to the data folder. When it is given a held league, it should first make that league older and open it as the host does. Then it checks that the league's bytes and its held and event facts are unchanged after each import. Each format's test can then expect exactly one ImportError(EndsEarly(file)) per cut. Around this, I also need to go through the converters' existing damaged-file and oversize tests and update them to the error boxes the imports now give.